The icon theme lookup tests pass without checking two rules they claim to cover. An icon name containing path segments such as ".." that lead to a real PNG elsewhere must find nothing. A folder that index.theme describes with its own section but leaves out of its Directories list must never be searched. The tests should fail if either rule breaks.

In the IconThemeTest fixture, Mine's index.theme lists 16x16/apps, 32x32/apps and scalable/apps and describes only those. The "e" case expects no result because its folder is "not listed", but nothing describes that folder either. So it also passes if the lookup walks every section of the index instead of the Directories key. The "../Parent/16x16/apps/c" case is weaker still. Joined onto a directory such as a/Mine/16x16/apps, a single ".." lands on a path that probably does not exist, so it returns nothing even if names are used unchecked. I want each case to expect emptiness only where a real file would be found if the rule were broken.

So I add a described but unlisted "[unlisted]" section, Size=16 and Fixed, to Mine's index. That way only honoring Directories keeps "e" out. I also make the traversal name climb three levels, so that from a/Mine/16x16/apps it reaches a/Parent/16x16/apps/c.png, a file the fixture already uses for the "x", "c" case. I still need to check that the fixture writes e.png inside a Mine/unlisted folder, and whether the lookup already rejects names with separators or dot segments and reads only Directories. If not, it must change too. The empty-name case stays as it is.